When the database file is missing, opening a scope on it only has to throw some DatabaseError, and nothing checks which one. A failed connect should report "SQLite database not found: <path>", leave no new file behind, and leave no connection open. Otherwise a failed cleanup can silently create an empty database.

Right now the test builds SQLiteDatabase with just the path and expects any DatabaseError from DatabaseScope. That would pass even if the error were unrelated. It would also pass if SQLite had created an empty missing.db before failing somewhere else, or if a half-open handle were left behind. The window test now expects the same "not found" text for a deleted database, and it expects the file to stay gone. The unit test should pin down the same contract at the scope level.

I'll construct the database with the second argument set to false, as the cleanup tests do. Then I'll compare the exact message through test_support::failure_message, with the path rendered by test_support::utf8 so non-ASCII paths match. After that I'll assert the file still does not exist. Finally, a fetchall("SELECT 1") should fail with "Database is not connected", which shows the failed connect left nothing open for the scope to close.